Several fieldbus test suites check console output in their own way. Some go through a fixture's Console() and CapturedConsole() helpers, matched with find against npos. Others, such as the AArray tests, keep a hand-rolled static string and install their own console sink in SetUp and TearDown. Header names ending in "_test.h" also make support headers look like test files. I want one shared, readable way to capture and check console output across these tests, and support headers named as what they are.

Today the template engine tests include fieldbus/table_fixture_test.h. They read output through Console(), clear it with CapturedConsole().clear() inside the structural-fault loop, and assert with EXPECT_NE(... find(...), npos). The AArray test does the same job by hand: a static Said() string, ResetStandardStreams and InstallConsoleSink in SetUp, and removal of the sink in TearDown. That is the same capture logic written twice, and the npos comparisons hide what each test means. I plan a ConsoleCapture member, console, whose constructor and destructor do the sink setup and teardown. It exposes Said(text) for "does the output contain this", Text() for failure messages and ordering checks, and Clear() between loop cases. The member goes on the fixture behind table_fixture.h, and the AArray test gets one directly.

The harder spot is ordering. EvaluateTest's AnUnknownKeyWritesBothLinesInOrder needs positions, so it keeps find on console.Text(). So do the multi-line "cannot write" checks in the generate tests. Clear() must really empty the buffer, or later loop cases could pass on text left over from an earlier case. The parser support headers get renamed from _test.h to _test_support.h, and generate_fixture_test.h becomes generate_fixture.h, so every include needs updating. Failure messages should still print the full console text.